When "OK" is pressed in the question dialog with no level chosen, or with the level-0 prize chosen, the dialog refuses with "Ezt a szintet nem lehet választani." The focus stays on "OK", so the user has to find the level list by hand before they can accept the dialog. After the refusal, the focus should go to the level list, the same way a ";" refusal puts it in the text box.

Right now frmQuestion::cmdOK_Click reads cboLevels->currentIndex(), and when it is at most 0 it shows the refusal message and returns. Nothing moves the focus, so it stays on cmdOK. This is unlike the semicolon refusal, which already puts the focus in the box where the user has to fix things. The fix is to give cboLevels the focus just before returning, in that same refusal branch. I'll leave the check itself alone, and I won't rely on showMessage or the caller to restore the focus, so the behaviour stays local and matches the ";" case.

The branch covers two cases: index -1, where no level is chosen, and index 0. The test should be parameterized over both. It shows and activates the form, waits until the window is active, sets the index, and puts the focus on cmdOK before clicking it, so the test really checks that the focus moves. It then asserts that exactly that one message appeared, that the form is still visible, and that QApplication::focusWidget() is cboLevels. Giving the parameters readable names ("none", "level_zero") keeps failures clear.